Today the instrument takes notes, pitch bend and "all sound off" only as raw MIDI bytes through a single MIDI entry point. Hosts that already have structured note events must re-encode them into status bytes. We want direct calls for note on, note off, pitch bend and silencing, with the same behaviour as the MIDI path.

Right now the only way in on the audio thread is midiEvent, which forwards status, data1, data2 and a frame straight to engineState.handleMidi. A caller holding a note number and velocity has to pack a status byte just so handleMidi can unpack it. I'll add thin wrappers on Instrument: noteOn, noteOff, pitchBend and allSoundOff. Each forwards to a matching method on engineState, and those engine methods still need to exist or be checked. I'm not making handleMidi build fake messages.

The comments should state the contract plainly. A negative frame means the start of the render. Note and velocity count modulo 128. A note-on with velocity 0 acts as a note-off. noteOff releases every held voice of that note. pitchBend takes 0 to 16383 with 8192 as centre, and only the upper seven bits count. Pitch bend and allSoundOff apply at once, and allSoundOff silences without a release. I'll also describe what midiEvent accepts: note off and on, pitch bend, and controller 126 as all sound off, with everything else ignored. I still need to confirm handleMidi actually behaves that way.

Tests should check that the direct calls and the equivalent raw messages produce the same output. They should also cover a velocity-0 note-on, a negative frame, a note above 127, and that bend values differing only in the low seven bits sound the same.